Our Button tests never cover a button whose mouse capture has been turned off. We want it pinned down that, with capture off, a press over the button does not take the capture or select it, and that release does not count as a click. Then a regression in this path gets caught.

The ButtonTest fixture already drives the pointer through MoveTo, Press, Release and Clicks. It covers the ordinary press-and-release click and releases made without a press or away from the button. Nothing calls SetUseCaptureMouse(false), so the branch that skips capture is not exercised at all. I'll add one case in the same style rather than a separate fixture, because the helpers already do what a user's pointer would.

The test first turns capture off and checks IsUseCaptureMouseEnabled reports false, so the setter is confirmed to take effect. It then moves to 20,20, which the existing click test treats as over the button, and presses. After the press it asserts the input's mouse capture is still kNoPanel and IsSelected is false. After release it expects zero clicks. That last assertion matters most, because it rules out a click slipping through on release even though nothing was selected or captured.